The header comment says that UiAddItem, UiCountItems and UiGetItemText never wait, but it does not say why. A reader can't tell how a worker adding millions of rows avoids being held up by the view. It also can't tell whether these calls are really fine inside a SharedChangeScope. The comment should explain this.

The threading note in this header says every UI operation called off the UI thread waits for the UI thread. The three tree calls UiAddItem, UiCountItems and UiGetItemText are the exceptions, and they never wait. It goes on to say they may be called inside a SharedChangeScope, and that a worker adds tree rows inside the scope that adds their record. Without the reason, that exception looks fragile. I want to state the mechanism: the tree's rows live apart from its view and reach the view in batches, with one UI-thread notice per batch. So a worker adding millions of rows is never held up by the view.

The change is only to the comment. I should still confirm that the tree's storage and notice path really work that way before writing it down. A test should pin down that a worker can add many rows inside a scope without blocking. It should also check that the rows and their record stay consistent across a stop.